Two test sources each keep their own identical writeFile and readFile helpers inside an anonymous namespace. The copies can drift apart, and every new test ends up adding another one. These small file read and write helpers should be defined once and shared by the tests.

The CLI end-to-end test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile WriteOnly and checks that the whole buffer was written. readFile returns the file contents, or the literal "<unreadable>" if the open fails. The project record test has the same two functions, byte for byte. I want to move them into one shared header, common/file_helpers.h, next to the existing common/worked_example.h. Each test then includes it, which keeps the include style the files already use.

The helpers have to keep the same names and signatures, because the call sites do not change. They also have to keep the "<unreadable>" fallback, since assertions that compare file contents probably depend on it. Both functions must be inline or have internal linkage, so that two test sources in one binary do not collide at link time. Tests already using the helpers should compile and pass as before.